The Winkler solver tests have grown wordy. Long comment blocks restate what tests/verifica already covers, there are section-divider banners, and the spring-sum helper returns its totals through reference out-parameters, so every caller has to declare two doubles first. Runs of single-value assertions check quantities that belong together. One test sets up a foundation field by field when a shared fixture already builds it. I want the file shorter and easier to scan, with the same coverage and the same values checked. When a grouped check fails, it should still report every value involved.

The file tests the no-tension iteration, the banded and dense LAPACK paths, and the hand-off from the driver. The checks themselves are sound, but the file says a lot about them. The header explains that settlements are verified against Hetényi and a separate finite-element model. Several tests open with a paragraph inside their body. The banded/dense and driver sections sit under dashed banners. `Somme` fills two `double&` out-parameters, so both callers first declare `double somma, momento;` or `double F, M;` and then call it. I want the intent readable at a glance and the redundant prose gone.

I'll make `Somme` return a `std::pair<double, double>`. The callers can then write `const auto [somma, momento] = Somme(molle);`, which removes the uninitialised declarations and makes the results const. Each test's comment moves above its `TEST` and shrinks to one or two sentences. A short comment just before the `TEST` line already works as its heading, so the banners can go. I'll cut the note about tests/verifica from the rebuild test, because the header now carries that pointer once.

For assertions that belong together, I'll compare `std::pair(w.Passi(), w.Risoluzioni())` against `std::pair(11, 11)`. The three sizes after rebuilding on a 10-element mesh become a `std::tuple(NumGdl, Spostamenti.Conta(), Molle.Conta())` against `(22, 22, 11)`. I could keep three `EXPECT_EQ`s, but one grouped check with gtest printing both tuples on failure says the same thing in one place, and the message still names every value. I need to confirm that `<tuple>` and `<utility>` are reachable in this file, and add them if not.

The largest structural change is in `MeshMassimaCedimentoUniformeEsatto`. It currently fills `DatiTrave` by hand: Fondazione, Winkler, ReagTraz, L0, E0, J0, K0, B0, and MaxElementi divisions. Then it appends a trapezoid through `prova::Trapezio`. `prova::FondazioneProva(n, true)` is already used by the neighbouring tests, so I'll assign its result to `m.Dati`. I'll set `NConcentrati` and `NCoppie` to zero so the uniform load acts alone, and overwrite `CarichiTrapezi(1)` with `{q, q, 0, L0}`. `CarichiOltreGliEstremi` already writes `CarichiTrapezi(1)` on that fixture, so slot 1 probably exists. I still have to check three things in the fixture. First, that it has exactly one trapezoid, since otherwise other trapezoids would stay in the load. Second, that it builds a Winkler foundation reacting in tension. Third, that its span is `L0`, because I keep `L0` as the trapezoid's end. The test asserts `NumGdl == 32766` and compares the settlement with q/(K·b), so the K and b used in that comparison have to match what the fixture sets. That expectation is below this hunk, and I'll reread it.

I'll tighten the remaining comments without losing any facts. The rows still balance P = 1e5 down at 2 m and the −3e5 couple. The resultant still acts off the beam at x = −1 m. E·J = 0 still leaves column 2 exactly zero, and the dense size limit still throws `Guasto`. In the one-element test, one node pressing and the other lifting is still a mechanism. No tolerance or expected value changes.

The file should end up checking exactly what it checks now. The refactored `Somme` has to give the same sums, so the `EXPECT_NEAR` bounds on ΣF and ΣF·d stay untouched. The maximum mesh has to stay exact when built from the shared fixture, with 32766 degrees of freedom and a settlement of q/(K·b). I'll run the suite to confirm every case passes unchanged. I'll also break one grouped assertion on purpose, to see that the failure output prints both sides in full.